Measuring text width with getTextblockWidth builds a fresh style and textblock for every call and then throws them away. Callers measure often, for example timestamps in lists, and setting up and tearing down a textblock costs more than the layout it measures. Measuring should be cheaper, and results must stay identical whatever the style, text or canvas.

Right now getTextblockWidth allocates an Evas_Textblock_Style, adds a textblock to the object's canvas, sets the style and markup, reads the native width, and then deletes both. I want to keep one hidden textblock and one style and reuse them. The textblock belongs to a canvas, so I key the reuse on the Evas. When a call comes in for a different canvas, I delete the old textblock and create a new one on the new canvas. The style object I create once and reset for every call, so the style and markup are always set fresh. I register a DEL callback on the kept textblock so it forgets the textblock when its canvas destroys it, which avoids a dangling pointer. When I delete the textblock myself, I remove that callback first.

The test has to show that reuse leaks no state. A small style and then a large style must each give their own width. Measuring the small style again must return the first value. Empty text must give 0 and longer text must give more. After the first window is destroyed, measuring on a fresh window must give the same width. Since the canvas address could be reused, the DEL callback clearing the cache is what keeps this test correct.